The UDP layer still uses an awkward callback-and-property interface. Callers set a remote host and port, call a send method, then pull data out through assigned handler functions. The socket errors also carry an unclear name. We want a cleaner, signal-based UDP endpoint so the query code and the programs that use it are easier to read and test. The program should still tell the user plainly when it cannot open its socket.

Program::start builds the ScanSession inside a try block. It catches the socket exception type from the old UDP header so it can show the translated message saying the program cannot open its UDP socket and then ends. That header, TNMUDP, and its exception, UDPSockError, are being replaced. The endpoint becomes an object that emits datagramReceived and datagramSent signals. Its sendDatagram takes the host, port and data as arguments and returns a bool. Its failures are thrown as SocketError. This file does not use the endpoint directly, so here I only need to switch the include and the caught type. Keeping the catch matters: if the old name stayed, the build would break. If the catch were dropped, a failed bind would escape start instead of producing the user-facing message.

The command-line main also has to catch the new exception type. QueryRun's header comment and its member type need updating too. QueryProtocol has to connect to the signal instead of assigning the OnData handlers. The endpoint test gets renamed as well. One test should still check that a bind failure at startup reaches the message path, probably by forcing the socket factory to throw SocketError.